When a figure has stretches refused for different reasons, they all look alike on the plot. The legend lists one generic "Fuera del ábaco" entry and then the bare reasons. A reader can't tell which stretch was refused for which reason. Each reason needs a hatching of its own, and a legend entry that ties that hatching to the reason.

Today layoutFigure appends a single generic refused entry whenever any band is drawn. It then appends one Refused entry per text in L.bandReasonsInLegend, all with hatching index 0. The fallback that reserves room below does the same with every band's caption, repeating a caption for each band that carries it. Nothing tells the plot or the legend which reason a stretch belongs to. I'll give each distinct caption an index in order of first appearance and use it as the hatching. layoutBands records that index per drawn stretch in bandHatchings. The legend then gets one entry per hatching actually shown.

Two declarations go in this header, reasonsOf and refusedEntries, so that the layout code and the tests share one definition of order and text. The text rule has one edge case. A single reason already written inside its stretch keeps the plain "Fuera del ábaco". In every other case the entry reads "Fuera del ábaco: reason". The fallback passes every hatching and every reason, so its reservation covers the widest case.

A test should check three things. No two Refused entries share a hatching. Every hatching in bandHatchings shows up in the legend. Two bands with the same caption share an index, as in the case with three bands and two reasons.